The playback and capture streams each carry their own copy of the loop that waits for a newly connected PulseAudio stream to become ready or fail. The wait should live in one place on the shared connection, so both streams behave identically and any fix to it lands once.

Right now the playback constructor, after pa_stream_connect_playback, spins on pa_stream_get_state. It breaks on PA_STREAM_READY, throws SoundError with kErrNoDriver when the state is no longer PA_STREAM_IS_GOOD, and otherwise calls pa_threaded_mainloop_wait on loop_. The capture side has the same loop, but it returns true or false and waits on pulse_->loop(). The copies are the same in logic, so I can move the loop onto PulseConnection as a method that takes the stream and returns true on ready and false on failure. Each caller keeps its own error handling: playback throws the same kErrNoDriver message, and capture returns the result.

I am putting it on the connection, not in a free helper, because the connection owns loop_, already has await() for operations, and its header already describes the threading rules. The wait must still run under the main-loop lock. It also relies on each stream's state callback signalling the loop, or it hangs. I will note that in the header and update the thread comment to cover both waits. A test should check that a stream that goes ready returns true and that a failing stream returns false instead of blocking.